The progress screen's dependencies take a config connection plus an optional gateway pointer, and quietly build a synchronous gateway over the connection when none is given. Instead, the program's own gateway should always be passed in, so that the progress screen uses the same database path as everything else.

Right now ProgressDeps holds a config::Connection& and a store::DbGateway* that defaults to null. ProgressLogic keeps a store::GatewayRef built with GatewayRef::either, which picks the given gateway or wraps a synchronous one over the connection. db_ is then made from gateway_.get(). This fallback hides which gateway really serves the screen. It also keeps Connection.h and GatewayRef.h in this header only for that purpose. I am changing the field to a required store::DbGateway& and dropping the connection, the pointer and gateway_. db_ is then built straight from deps_.gateway.

Every caller that built ProgressDeps with a connection has to change. The screenshot renderer must now make its own DbGateway::synchronous(connection, clock) and pass *gateway. The gateway must outlive the dialog, which it does because it is a local in the same scope. Other places that construct ProgressDeps probably need the same change and still need a look. Since this is aggregate initialisation, the gateway now comes third, in the connection's place, so the positional initializers keep their order. While I'm here, the inline query lambdas in the .cpp can become the named store::readProgress* operations. A test should pin down that the classes, class and pupil reads go through the supplied gateway, and that a failed outcome still reaches notRead.